Several source files, including the header that holds the diagnostic message strings, don't match the project's formatter output. Some lines run past the column limit, and some switch cases and helpers are laid out by hand. Running the formatter produces a noisy diff, which hides real changes in review. The files should match the formatter exactly, with no change in behaviour or message text.

The header declares each message constant in the surfmsg namespace on one line. For the longer ones, kPutDirectPixelDepth, kGetDirectPixelDepth, kCopyAreaDepth and the two _CopyAreaAlpha depth messages, the declaration plus the literal runs past the column limit. The formatter wants the literal moved to a continuation line after the "=" with a four-space indent. I will not split the strings into concatenated literals. Report uses them as printf-style formats with %d arguments, and keeping each message whole keeps it easy to grep. Their text must stay byte-identical, including the double spaces in the CopyArea message and the trailing newlines. The shorter constants such as kUnsupportedConversion and the palette messages already fit, so they stay on one line.

The same pass covers the surface implementation and its tests. Stacked case labels in PutDirectPixel and GetDirectPixel go one per line. RowOf collapses to a single line. Long Report calls, the GetDirectPixel 32-bit expression and the FillRect clamp get wrapped. In the tests, the struct definitions are expanded and the lambda calls are rewrapped. None of this changes control flow or values. The existing pixel and clipping tests should pass unchanged, and running the formatter again should report nothing to change.